Today an image burn trusts that the bytes it writes are the bytes whose checksum was verified beforehand. Nothing ties the two together. If the file changes between the check and the burn, or is misread while it is being queued, the disc is closed with the wrong content. Verify then compares the disc against the image file again rather than against the checked digest. I want the burner to digest exactly what it hands to the drive and keep that result. The burner should also hold the digest the image was checked against, so a mismatch can fail the burn before the session is closed. Verify should then compare the disc against the checked digest, or against what was sent. A companion burn whose parent already checked the image should reuse that digest instead of hashing the file again.

Right now BurnISOImage resets AbortRequested and bytesWritten_, checks the image and the media, and builds a TCacheThread from the image file name and tree. The cache thread reads and queues blocks, but nothing records a digest of those bytes. The burner has no idea what the image was checked against. Verify has only the image path and has to read the file again. So the burner needs somewhere to keep an expected digest and its kind, and somewhere to keep the sent digest and byte count.

I'm putting all four values under textLock_, next to writeDoneText_, because the UI thread and the write thread both read them. SetExpectedDigest lowercases the hex on the way in so comparisons don't depend on case. The digest kind goes into the TCacheThread constructor, and the cache creates its running digest only in image mode, when the file name is non-empty. I'm hashing inside the cache as blocks are queued rather than in the write thread. That way the sector fill and pad zeros stay out of the digest, and the result matches a plain file hash. BurnISOImage has to clear the sent record at the start with RecordSent({}, 0), so a failed or partial burn never reports the previous burn's digest. The write thread will probably copy the cache's SentDigest and SentBytes into RecordSent once the whole image is queued. It should compare them with ExpectedDigest before closing the session, and that path still needs a look.

On the caller side, SingleBurn sets the expected digest from what it checked, or sets it empty. It then builds the ExpectedTrack for verify from the checked digest, or failing that from SentDigest. Tests should cover these cases. An uppercase expected digest has to match. A burn that aborts mid-image has to leave SentDigest empty and SentBytes at 0. The sent digest of a non-multiple-of-sector image has to equal the file's own digest. A deliberate mismatch has to fail before close.